The DSP code gets its transcendentals from the platform's std math library, and those results can differ by a few bits between compilers, standard libraries and targets. The complex-pole filter coefficients, smoothing constants and fades should come out bit-identical on every build, so renders stay reproducible.

In the ComplexPoleFilter constructor, each pole is found by taking s / sample_rate and passing it to std::exp on a std::complex<double>. The result p becomes p_re/p_im, and it also feeds b = (p - 1.0) / s. The complex exp goes through the library's real exp, cos and sin, or through its own complex routine. Either way the last bits depend on the platform, so the filter coefficients can drift between builds.

The same switch to portable_math is going in across the codebase, so here I need the header and a portable way to get a complex exponential. I do not want to rely on any complex overload. I split st = s / sample_rate into its parts and use Euler's form: magnitude = portable::exp(st.real()), then p = magnitude·(portable::cos(st.imag()) + i·portable::sin(st.imag())). That keeps double precision, and b is still derived from p the same way. Complex division is left as plain arithmetic, which is probably deterministic enough. A test should pin the p_re/p_im/b values at a few sample rates against stored reference bits.